The read and write paths of the remote DM client each set up their request on their own. rmt_read_page, rmt_write and rmt_write_buf all take a free request, check the file's sticky I/O error, fill in the command, file, generation, offset and length, and encode the wire header, with the same code copied three times. Any fix to this setup has to be made three times and can drift. I want the setup done in one place, with no change in behaviour: the same error codes, requests returned to the pool on failure, pages still dropped in the write path, and identical headers.

Right now each of the three remote I/O functions opens with the same sequence. It calls dm_msg_get_req and returns rc if no request is free. It then reads file_io_get_error(df->f), and if that is non-zero it puts the message back with dm_msg_put and returns dm_data_error(sticky). After that it sets pm->cmd, pm->df, pm->df_gen from df->gen, pm->off and pm->len, and calls dm_rw_hdr_encode into the first iovec with DM_HDR_SIZE. Only the command differs: DM_CMD_READ for the page read, DM_CMD_WRITE for both writes. rmt_write also calls its drop_page lambda on both early exits.

I will pull this into one static helper that takes the client, file, command, offset and length plus an rc out-parameter. It returns the prepared request, or nullptr with *rc set. Returning nullptr for both failures, with rc telling them apart, lets every caller keep one `pm == nullptr` branch. This matters most in rmt_write. Its two separate exit paths, each calling drop_page, become one, so the page-release behaviour is the same and there are fewer places to get it wrong. The helper sets *rc to 0 at the start, so a caller's own initialisation stops mattering.

I thought about also folding the per-path extras into the helper, such as the XCOMM_MSG_MORE flag for batched reads and the scatter-gather filling. But those really differ between paths. The header and bookkeeping are the only parts that are truly the same. The helper also should not call file_io_clear_error. Only the read path clears the sticky error first, and moving that into shared code would change write semantics. So rmt_read_page keeps its clear before calling the helper, and the writes keep checking without clearing.

Order matters, and I have to keep it exactly. The request is taken first, the sticky error is checked second, and the fields are filled only once both pass. A sticky error found after taking a request must still give the request back to the pool. In rmt_write the XASSERT on psz, npages and len now runs after the header is encoded rather than before the fields are filled. That is harmless, since the assertion only reads the arguments and the page size. rmt_write_buf's reconnect/alignment assert still runs before any request is taken.

No callers outside these three should need changes, since the helper is file-local and the public signatures stay the same. I should still check whether any other place in the file builds a read/write request by hand, because it would probably benefit from the same helper.

A test should pin down three things. With a sticky error set on the file, each path returns dm_data_error of that error, and the request pool ends at the same free count. In rmt_write, the page is dropped both when no request is free and when the sticky error fires. For a normal read and write, the encoded header bytes and the pm fields (cmd, df, df_gen, off, len) match what was produced before, including a multi-page run at a non-zero offset within the first page.